The matching question screens can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach the pictures or descriptions, cannot pick a name and put it on a target, and screen readers have nothing useful to announce for the names, targets and buttons. The screens should be fully playable from the keyboard: Tab through names, targets and buttons, Space to pick and place, Esc to let go. The item in focus should show visibly, and each control should carry a spoken name. Pictures should also stay sharp on high‑resolution screens.

Right now PictureBox is a plain widget with no focus policy. It loads a pixmap, and in paintEvent it draws the full picture into rect() with SmoothPixmapTransform turned on. It reports only a mouse release inside its bounds, through clicked(). QuestionWindow, the shared base for the question dialogs, handles sizing and centring and does nothing with keys. Because of that, a picture target never gets focus, nothing shows where the keyboard is, and Space on a picture does nothing. The matching windows built on this base therefore depend on the mouse.

For PictureBox I want the focus to be opt-in through setKeyboardChoice. A box becomes TabFocus only where it actually acts as a choice, and decorative pictures stay out of the tab chain. Space with no modifier and no auto-repeat emits spacePressed. Every other key, apart from an auto-repeated Space, goes on to QWidget so Tab and Esc keep their normal behaviour. When the box has focus it draws a dashed frame around itself. That frame comes from a drawDashedFrame helper that I plan to put in qt_drag.h, so the description labels in qmatch can draw the same frame.

Painting has its own problem. Scaling the whole source pixmap on every paint with SmoothPixmapTransform costs more than it needs to, and on a screen with a fractional ratio the result comes out soft. I'll keep a cached shown_ pixmap scaled to the widget size multiplied by devicePixelRatioF, and set its device pixel ratio so it maps one-to-one when drawn at (0,0). shownIsCurrent compares both the ratio and the pixel size, so the cache is rebuilt when the window is resized or moved to a different screen. load() clears the cache. An empty source or a widget with no size gives back a null pixmap, and then only the focus frame is painted. The main menu background has the same scaling issue and probably gets its own cached scaler in its own file.

QuestionWindow needs a few shared hooks. takeKey is virtual with a default of false, and keyPressEvent accepts the event when a subclass handles it, otherwise it falls through to QDialog. That keeps Esc closing the dialog unless the subclass has a picked name to let go of. describeKeys puts the key help into both the tooltip and the accessible description. setTabChain links the given controls in order and gives focus to the first one. numberedName builds one-based labels such as "Name 3: caption", and leaves off the suffix when the caption is empty. numberKey reads 1 to 9 from either the main row or the keypad. It lets Shift and the keypad modifier through, rejects every other modifier and any auto-repeat, and returns 0 when it finds no digit.

Other pieces outside this file also need changes. MatchingWindow needs a target list, event filters on the name buttons, and a keyboard-pick state that a mouse press cancels. qmatch needs focusable description labels and target names that update after a drop. The main menu buttons need accessible names.

Tests should cover these points. Space on a focused PictureBox emits spacePressed exactly once, while auto-repeat and Shift+Space do not emit it. A box without keyboard choice is skipped by Tab. numberKey returns 0 for Ctrl+1, for 0 and for auto-repeat, and returns the digit for keypad 5. numberedName gives the right format with and without a caption. The cached picture size follows a resize and a change in pixel ratio.